The number of marker categories (14) and the special slots for birthdays, holidays and quick marks are written as bare numbers and repeated in many places across the program. The color-probe file keeps its own private copy of the category count. Every place should use one shared definition, so the palette can't drift out of step between files.

In this file, ProbeCategory reads a band of colours at the pointer. It returns the lowest category whose marker colour appears anywhere in that band, or -1 if none does. The wanted array and the category loop are both sized by a file-local CategoryCount of 14, while MarkerColors is defined elsewhere. Other files repeat 14 as a literal, along with slots 4, 8 and 10. If the palette grows, this probe would silently check only the first 14 entries.

I'll drop the local constant and size the array and the loop by MarkerSlotCount from the shared palette header. The behaviour stays the same as long as that count is 14. The include is probably already reachable through whatever header supplies MarkerColors, but I should check that. The other files need the same replacement. A test should pin two things: the probe picks the lowest-index matching category, and it still returns -1 for colours no slot uses.